The duplicate-file pass and the copy/move commands each build their status-bar progress display by hand. They each set the range, the position and the pane-0 text with their own calls. The duplicate pass's "candidates + 3" range is a bare number inside the finish routine. The wanted outcome is one shared progress display used by both, so that the pass's label, bar and range stay consistent from start to finish.

At present the copy/move code owns a free function, StatusProgress(view, label, width). It shows the bar, rebuilds the panes with the label in pane 0, places the bar over pane 1, and zeroes the position. RunTransfer calls it and then talks to the view directly through SetProgressRange, SetProgressPosition and SetPaneText(0, …). ShowGroupedFinish computes candidates + 3 inline and sets range, position and the "任务完成！" text itself. Nothing ties the pass's setup to its ending. The hashing code has no shared way to open the display with "开始识别重复文件：".

I'm moving StatusProgress into its own view header as an object with Show, SetPosition, SetLabel and ShowFull. RunTransfer builds it up front so the early "target missing" path can also use SetLabel. One side effect: the bar and panes now appear before the target check. For the duplicate pass I'm adding DuplicatePassProgress and DuplicatePassRange, so setup and finish share the label, the 150 width and the +3 steps. The probable hashing caller still needs a look. Tests should check that the range is candidates + 3, that the bar ends full with "任务完成！", and that the transfer labels are unchanged.